Parts of this source file do not match the layout the project's formatter produces. Trailing comments are aligned differently from one block to the next. The one-line body of `IsReplaced` runs past the line length the rest of the file keeps to. The continuation lines of the `code` and `preset` lambdas in `DefaultSimulatedMonitor` are indented differently from what the formatter emits. Running the formatter over the file therefore produces unrelated churn, which clutters reviews and hides real edits. The file should come out unchanged from a formatter run, with no change in behaviour.

Today the file mostly follows the formatter's style, but a handful of places drift from it. `IsReplaced` packs its whole condition onto one line: the `!monitor.edid.empty()` test and the `EdidOf(s).value_or(...) != monitor.edid` comparison. That line is longer than most of the file's other lines. In `BuildEdid`, the `// digital input` comment after `edid[20] = 0x80;` is padded out to line up with the comment on the following `PutByte` call, which is not how the formatter pairs those comments. In `DefaultSimulatedMonitor`, the wrapped parameter lists of the `code` and `preset` lambdas, and the nested initializer of the `setup.presets.push_back` call, sit at an indent the formatter does not produce. The trailing comments on the five `preset(...)` calls are also padded wider than needed.

The cause is most likely hand edits that were never run back through the formatter. The clean fix is to take exactly what the formatter emits for these spots, rather than nudging each line by hand to something I think looks right. Hand alignment is what drifted in the first place. Re-aligning comments by eye, or picking my own indent for the lambda parameters, would just be undone the next time anyone formats the file. So I break the `IsReplaced` return after the `&&` and indent the continuation under `!monitor`. I drop the padding on the `edid[20]` comment. I shift the lambda parameter and initializer continuations, and I pull the preset comments in to a single common column. I also accept the extra blank line the formatter leaves before the "file access" banner comment.

I have to be careful that only whitespace and line breaks move. The expression in `IsReplaced` keeps the same operands and the same short-circuit order. Every byte stored in `BuildEdid` stays the same. The `code` lambda keeps its defaulted `factory` parameter and its `SimulatedVcpCode&` return type. Each preset keeps its red, green and blue gains and the value for code `0x0C`, and the `0x0B` user preset still pushes an empty gain list. No comment text changes, only its column.

The matching header changes fit the same pattern: comment columns in the `SimulatedFailure` enum and in `DrmConnector` get re-aligned. Those are probably formatter output too, so I keep this file in step with them rather than treating it as a one-off. Any other file the formatter would touch still needs a look, but I won't fold unrelated reformatting in here.

Nothing should need a new test, because behaviour does not change. The existing tests for EDID building, the simulated monitor defaults and replaced-monitor detection should pass untouched. The useful check is that a second formatter run over the file reports no differences, and that a build still compiles the lambdas with their default argument in place.